Saving a timetable walks the distribution table one entry at a time. Only snapshots pass over large stretches of it a block at a time. Saves should get the same speed-up with exactly the same result, including when a table has no end word.

Today WalkWordList checks each 4-byte entry for an owner word of 0xFFFF. The undo code wraps it in a private DistributionLength that skips 64-byte blocks on little-endian hosts and then hands the remainder to WalkWordList. It also maps kNotWalked to the full size. Saves probably call WalkWordList directly, so they miss the block skipping. I will move the block skipping into WalkWordList itself and keep the entry loop as an internal helper. A miss will still return kNotWalked, not the length, so each caller keeps its own fallback. The private wrapper and the duplicated CollectSnapshotParts in the undo code can then go. Whether snapshots can share the ordinary part collection still needs a look. The <bit> include moves along with the code.

A borrow from the lower half can only make the skipping stop early, and the entry loop then finds the true position. The test should pin down misses: 0, 1, 16 and 17 entries (16 entries is exactly one block, 17 crosses into a second) and 300 entries. Each entry has owner 0xFFFE and subject 0xFFFF, so a near-miss owner or an all-ones subject must not count as the end word. Each table also gets trailing partial entries of 0, 1 or 3 zero bytes.